The audio synthesis helpers don't match the project's formatting style. Short helpers such as Square, Triangle and Saw are written as one-line functions. Some statements in Peak and Rms are wrapped differently from what the formatter produces, and one runs past the column limit. I want this file, and the other audio and asset sources, to look exactly as the formatter lays them out, so a formatting check passes and future diffs show only real changes. Behaviour must not change.

Right now Square, Triangle and Saw are each defined on a single line with the body inside the braces. The project's formatter style doesn't allow short functions on one line, so each needs its return statement on its own line inside a normal block. In Peak, the std::max call over an initializer list is broken after the first absolute value. The formatter instead breaks right after the opening parenthesis and keeps the whole brace list on one continuation line. In Rms, the accumulation statement runs past the column limit, so it breaks after the compound assignment. None of this touches logic: the comparisons against duty and 0.5, the arithmetic, and the division by twice the frame count all stay the same.

Editing by hand would only drift again, so I'll run the formatter over the file rather than restyle it myself. I'll do the same for the neighbouring sources: the wave switch in the layer renderer, the MP3 decoder's assign calls, the MIDI track writer, and the checks that read tunes and walk MP3 frames. That keeps the whole set consistent in one pass. The asset generator's loop over pieces also changes along with this, because its element type is now PieceDef rather than PieceSpec; I'll make sure it builds. A test should pin down that the rendered audio comes out the same as before. A formatter check in dry-run mode over these files should report nothing.